When a hanging indent is applied to a paragraph in the rich text editor, the indent and its matching tab stop should land as one undoable step. Today undoing can probably split them, leaving a stray stop or an indent without its stop, which corrupts list-style layouts.

The test hangingStopFollowsTheIndent sets text like "1.\tWash\tRinse", applies a hanging indent through setHangingIndent(1, -0.5), and checks that the tab placements survive storing. It never looks at the block format itself, nor at undo. The stop that follows the indent should sit at 48 as a left tab, and the text indent should be -48. My guess is that the code applying the indent sets the indent and the stop as separate format merges. That would probably give two undo entries, so one undo would leave the block half-changed. The fix likely wraps both in a single edit block on the cursor, or sets them in one merged QTextBlockFormat, rather than dropping the automatic stop. I still need to check the implementation.

The test should pin down three things. First, the tab positions must be exactly one left tab at 48. Second, a single undo must bring textIndent back to 0 and leave no tab positions. Third, a redo must restore the -48 indent and exactly one stop. The existing storage checks then still run on the redone state, so the stored placements come from a format that was rebuilt by undo and redo.